Hex-digit tables are duplicated. The MCS-51 encoder's byte field in listings and the four-digit word writer in the output-file code each keep their own private copy of the uppercase hex digit string. These should share the project's common hex conversion so the formatting has one source. Include blocks across the assembler sources should also be tidied into a single sorted group.

Right now placeCode in the MCS-51 encoder holds a local static char16_t table "0123456789ABCDEF" and indexes it with b >> 4 and b & 0xF to fill the QString field. putHexWord in the output-file code does the same for four nibbles of a word. The project already has common/Hex.h, which Names.h's source file includes, so I'll call its hexDigit rather than keep copies. hexDigit probably returns a Latin-1 char and masks to the low nibble itself. That is why I can pass b without & 0xF, and why putHexWord can pass the shifted value cast to unsigned without masking. I should confirm that masking in Hex.h, and also that it yields uppercase digits, because listings must not change case.

In the encoder I wrap the result in QLatin1Char. In putHexWord I cast it to char16_t. While editing, I fold Messages.h and TextHash.h into the one sorted include block in these files. A listing test should pin down that bytes like 0x0F and 0xFF and a word like 0xABCD still print as uppercase and zero-padded, exactly as before.